The tick wait and the fixed wait are checked under different conditions. The tick is exercised late in the day, where a single-precision time of day steps by almost 8 ms, at four spin speeds, with messages just after the start and just before the end. The fixed wait is exercised only at speeds 1 and 200, at the default time of day, with one message a quarter second in. A fixed wait that drops or delays a message near its end, or misbehaves at coarse clock resolution or at middling speeds, would go unnoticed. Both waits should be held to the same scenarios, each against its own expectations.

There are two tests today. The tick test sets host.midnightOffset to 86000.0 and loops over speeds 1, 10, 57.5 and 200. For each speed it posts messages at start + 0.001 and at start + speed/100 − 0.001, calls WaitTick, and checks three things: the elapsed time is speed/100 within 1e-6, there is exactly one pass, and both messages are handled at host.now, meaning after the deaf period. The fixed-wait test runs only at speeds 1 and 200, leaves the offset at its default, posts a single message at start + 0.25, and checks that Wait4Sec lasts 4 seconds within 1e-9, that the message is handled at its own arrival time, and that there are at most 3 passes.

The gap is that the fixed wait is never tested against the coarse late-day clock or the middle speeds. It is also never tested with a message arriving just before the wait ends, which is where rounding at coarse resolution would bite. I want one scenario driving both waits, with the expectations branching only where the behaviour really differs.

So I am folding the two tests into one. It keeps the 86000 offset and loops over all four speeds and over a tick/fixed flag. The wait length is speed/100 for a tick and 4 for the fixed wait. The messages sit at start + 0.001 and at start + length − 0.001. For a tick, both should be heard at host.now with exactly one pass. For the fixed wait, each should be heard at its own arrival time with at most 3 passes. Writing a shared helper or a parameterized fixture is an alternative, but a nested loop stays closer to how the existing tests are written.

Edge cases. The elapsed-time tolerance becomes 1e-6 for both waits; for the fixed wait that is looser than its current 1e-9, and running late in the day probably warrants it. The message 1 ms before the end of a 4 s wait must be handled as it arrives, not rounded past the end of the wait. The failure messages should still stream the speed, and the pass check should add a label so a failure says which speed broke. The comment above the test must describe both behaviours. The midnight test further down is left unchanged.